Generating site pages keeps a full breadcrumb ("history") string for every folder at once, for the whole run. On large or deep folder trees this wastes a lot of memory. The generated breadcrumbs should stay exactly the same while memory grows only with tree depth, not with folder count.

Right now the loop over `folders` fills a `histories` vector with one string per folder. Each entry is its parent's history, then "->", then the folder's own link built with `CHtmlWriter::MakeLink` from the caption and the encoded `baseName`. Because every string repeats all its ancestors' text, total memory is roughly folder count times average depth times link length, and none of it is freed until the loop ends. Only the current folder's history is ever passed to `WritePages`, so keeping them all is unnecessary.

I'll keep a single `history` string and a stack of (entry index, history length) for the ancestors on the current path. For each folder I pop until the top is `entry.parent`, truncate `history` to that length, then append "->" and the link. This depends on `folders` being in pre-order, with each parent listed before its subtree and each subtree contiguous. I still need to check that the ordering built above guarantees this, or `path.back()` could run past the stack. Entry 0 is the root and has no separator. A test should confirm the breadcrumbs are unchanged for nested folders, for siblings, and for a folder that follows a deep subtree.